The file browser has no proper way to switch the file list between its list, icons and thumbnails views. Choosing thumbnails should build the thumbnail cells for the folder on show, including the up entry's image. Opening another folder while thumbnails are chosen should rebuild them. Without this, thumbnails go stale or are missing after navigation.

Today OpenFolder fills the list, fits the caption column, updates the viewport and posts listing faults. It never rebuilds thumbnail cells, so in thumbnail view a newly opened folder keeps the previous folder's cells and file-type image. The browser needs one entry point that maps each FileListViewKind to the list's own method. List and icons go straight to ShowAsList and ShowAsIcons. Thumbnails go through a helper I can call again in OpenFolder, just before it posts listing faults, whenever list_->ViewKind() is Thumbnails. That keeps the preparation in one place rather than spread across callers.

The helper passes the list the shown folder's path and an up-entry icon, taken from tree_->ShownFolderNode's icon. The icon is used only when the node has a parent, and a null icon becomes nullptr. I make the up entry's image even while the entry is off, so ToggleUpEntry later needs no extra work. The test should check several things. Switching to thumbnails gives IconMode and a hidden progress panel. Folder entries sharing an icon share a cell. A folder with no files has no file image. Navigating in thumbnail view updates the folder and the file image index. Switching back restores the icon sizes.